Reopening or rebuilding a sequential chart that has many stored transitions is slow. Redrawing them gets slower much faster than the number of transitions grows, so large charts take far too long to appear. The redraw should cost roughly in proportion to the number of transitions. The result must stay exactly what it is today: the same canvas items, tags, bindings, line spacing, label sides and loop sides, the same records in the chart tree in the same order, and the same skipping, with a debug message, of transitions whose states are not in the chart.

Today redrawTrans walks the stored transitions and does the full work for each one. It fetches the chart with charts::getZevadOduda, checks both end states with charts::containsState, creates the label, and then calls drawNewTransition. That call probably looks up the focus chart, scans the chart's whole transition list to count and re-place the lines joining the same two states, and rewrites the tree to append the record. Each of those steps grows with the chart, so n transitions cost about n² work, plus n rewrites of the tree.

Only the final state of the canvas can be seen. Each new line moves every line between the same two states to its final spacing and picks label sides again, and a wished side then flips the last label. So only the last placement of each pair of states matters. I can draw each item as it is drawn now (same tags, bindings, uid rule and records) but keep the chart's list locally. The local index keys lines by the unordered pair of state tags and keys loops by state tag. Re-placement then happens once per pair at the end, and all the new records go in with a single charts::addTransitions. addTransitions is documented to leave the same tree as calling addTransition for each.

I could instead cache the chart lookup and keep calling drawNewTransition. That would still rescan and rewrite the tree for every transition, so the cost would stay quadratic. For the state check, I build a tag-keyed multimap of the sequential chart's states once, reaching the sequential chart through a Dec's master and a Feedback chart's inner chart. It still needs a look whether containsState also counts states that appear only in defstate or in transitions. If it does, my check would skip lines it used to draw.

There are several edge cases. With an empty input I return early, so no focus lookup and no focus change happens. The focus chart, canvas and window are fetched lazily, on the first transition actually drawn. That way, a chart that is an And composition or is missing fails the way drawing one transition fails, and a list where every transition is skipped touches nothing. For loops, a new-transition code takes the first side that no other loop on that state uses, computed from the local loop index. A stored code is decoded, then turned one step to give the saved side. If any loop is drawn, the transition pass is requested. For lines, when the wished side differs from the chosen one, the record is placed again with its own line counted, and the label is placed on that side after the group is re-placed. When the group is re-placed, old transitions that are not drawn stay untouched, matching the transitionDrawn check. State boxes are cached on the assumption that states do not move while transitions are drawn.

Other work goes with this. ChartEdits gains addTransitions, and a batched replaceStates that uses a by-name index. ChartRebuild draws all states first and then enters them at once, and it matches refined states by name through an index. Those changes remove the other per-item tree rewrites during a rebuild.

Tests should compare the new path with drawing one transition at a time on the same chart. Cases to cover: several lines between one pair of states in both directions, with wished sides that agree and disagree; loops with new and stored codes on one state; uid numbering with keepNumbers true and false; transitions whose states are missing, which are skipped; and an empty list. The checks are the line and label coordinates, the label sides, the item tags, the order and contents of the chart's transition list, the final focus, and that the transition pass is requested only when a loop was drawn.